The index that finds a candidate's twin on the opposite strand does more work than it needs to. On every look-up it indexes every hit appended since the last one, whichever strand it is on. But a scan only ever asks for twins on the other strand, so most of that work goes to the hits of the strand being scanned, which are almost never looked up. On runs with millions of hits this costs time and memory for nothing. Look-ups should index only what they can actually be asked for, with exactly the same results as now.

Today StrandPairIndex keeps a single open-addressed table of Chains. Each key is the position shifted left by one, with the strand in the low bit, built by placeKey. catchUp runs on every firstAt and inserts every new hit, and grow() enlarges the table as it fills. nextAtPlace_ links the hits at one place in stored order. Because a scan only queries the opposite strand's twins, roughly half of all insertions, along with their hashing, probing and table growth, are for keys nobody asks about.

My plan is to split the table per strand. Each StrandTable gets its own chains, usedChains and indexedHits, and catches up only when firstAt asks about that strand. The key then becomes the bare position, so placeKey goes away. nextAtPlace_ can stay shared, because each hit sits in exactly one strand's chain, so its next link is never written twice. I size it up only when the list has grown past it. Before inserting, I count the arriving hits of that strand and reserve room once, keeping the table at most half full, instead of growing step by step. I rejected simply skipping catch-up for unqueried strands inside the single table, because that table has only one indexedHits watermark and cannot tell which strand is behind.

The edge cases need care. The rebuild on shrink must trigger if the list is shorter than either table's watermark, not just the queried one. moveFirst unlinks from the old strand's table, which is probably safe because callers only move hits they found there. It should insert into the new strand's table only if that table has already passed the index; otherwise that table picks the hit up on its next catch-up, and inserting early would index it twice. firstAt now tests usedChains rather than an empty vector. The old table reached through moveFirst must exist, and that still needs a check against the callers. A test should pin down several things: lookups on interleaved strands after querying only one of them; a moveFirst that changes strand into a table that is behind and into one that is ahead; chains keeping stored order; and a list that shrinks and then regrows.